The source files don't follow one consistent formatting style. Some lines run past the project's column limit. Short functions are sometimes written on a single line and sometimes expanded. The continuation backslashes in the trace macros sit at different columns within the same macro. This makes diffs noisy and reviews harder, and every new edit risks reformatting churn. The goal is for the whole codebase to match the project's formatter style, with no change in behaviour, so that future changes contain only meaningful edits.

In this header, `AS_TRACE_FULL_AT` and `AS_TRACE_FULL` are multi-line macros. Each one runs a format check inside `if (false)` through `CheckTraceFormat` and then calls `installed_hooks._as_trace` with the level, the format, the thread id, a source base name and a line number. Their trailing backslashes are hand-aligned, and not consistently. In `AS_TRACE_FULL`, the `kAsTraceSource` line ends one column short of its neighbours, and the `_as_trace` call is wrapped differently in the two macros. Other files have the same kind of drift: over-long calls and conditions, and one-line function bodies mixed with expanded ones. The cause is simply that no single formatter pass has been applied everywhere.

I'm running the project's formatter across the tree and accepting its output rather than fixing these spots by hand. Hand alignment is exactly what produced the mismatch, and a tool-driven layout stays stable when the next person edits. In these macros, the argument list for `_as_trace` breaks after `CurrentThreadId()` and continues aligned under the opening parenthesis. The backslashes all move to one common column. Elsewhere, single-line function bodies get expanded, and long expressions wrap at the limit.

Macros are the main edge case. Every continuation line still has to end in a backslash with nothing after it, because trailing whitespace would silently break the definition. The token sequence must stay identical so that the compile-time format check and the `_as_trace` call expand exactly as before. Nothing semantic should change in any file, so I'll confirm the build compiles cleanly and the existing tests still pass. A useful guard is a formatting check in CI that fails when any file differs from the formatter's output, so this drift doesn't return.